Sorting the lines of a large sales report is slow, and the sort runs on a single core while the machine usually has at least two. Whether the first column is text or a column of ranks such as dates or stores, the ordering step should finish faster by using a second core, and the resulting order must stay exactly what it is today.

In SalesReport::Lines::Data the keys are ordered in one of two ways. When the first column is text (texts[0]), a single std::sort runs over all keys with lessFrom(0). Otherwise the keys are first placed into groups by counting, and then each group, bounded by starts[g] and starts[g + 1], is sorted with lessFrom(1) in a loop on the calling thread. Both paths use one core. For the text case I split keys at the midpoint. I sort the first half on a std::thread and the second half here, join, and then std::inplace_merge the two halves with the same comparator. The comparator only reads shared data, so using it from two threads should be fine, but I still need to confirm that the lambdas lessFrom returns hold no mutable state.

For the grouped case I don't split inside a group, because merging across group bounds would make no sense. I hand the other thread groups 0 up to half, where half is the first group whose start is at or past the middle of keys. That split is balanced only by element count, and one huge group can make it uneven, which I accept. If groups is 0 or 1, one side is simply empty. A test should check that both paths give the same order as a plain single-thread sort, including ties, one group, and an empty key list.